Oracle SQL rewriting mishandles several constructs. Functions that take dates do not convert their text arguments to dates the way Oracle does. NULLIF does not raise Oracle's errors for a NULL-literal first argument or for mismatched types. Comparisons and sums with signs or windowed calls do not group as Oracle's precedence does. Rewritten queries should behave and fail exactly as they would on Oracle.

Today the rewriter converts arguments only for text functions and to_date, via textArguments. Every other call's arguments are copied as a raw range. So a date-taking function given a string never gets Oracle's implicit conversion. The rules run in the order concatenation, divisor, date arithmetic, comparison, then IN and BETWEEN. Because of that, a comparison can see only part of the sum on one of its sides. Grouping today rests on OperandEnd and TermEnd and ignores leading signs. I want operand scanning done by precedence level, with the loosest-binding rules tried first, so a comparison takes each side whole. factor should get the operator before the operand rather than just the previous unit. number is a separate helper, and a windowed call f(...) OVER (...) becomes one unit.

In the header I declare datedArguments, which takes a per-argument marker string (a 'D' marks a date) from the function table. I also declare nullIf, which checks before writing. It throws ORA-00932 when the first argument is a lone NULL literal. It requires both arguments to agree in type, with "expected %1 got %2". Empty arguments stay as written. Tests should cover NULLIF(NULL, x) and NULLIF with a date against text. They should also check that a date function given a string gets converted, and that a comparison against a signed sum groups correctly.